Some of the WAV audio sources don't match the project's clang-format style. In the WAV header/writer tests, one project header sits alone above the system includes instead of in sorted order with the other project headers. Several long calls are also wrapped differently from what the formatter produces, both in the tests and in the codec writer factory functions. The result is that running the formatter rewrites these files and any format check flags them. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of unrelated whitespace churn.

Right now the test file opens with "audio/wav/wav_file_writer.h" in a group of its own, as if it were the file's main header, followed by gtest, the system headers and the remaining project headers. The formatter probably doesn't see it as this file's main header, so it wants it in the sorted project block. Alphabetically that puts it between "audio/wav/codec_wav_writer.h" and "audio/wav/wav_header.h". Moving it there also removes the blank line that separated it from the rest. The test only needs the declarations, so include order has no effect on what it compiles.

The other source of churn is line wrapping. Several EXPECT_FALSE and ASSERT_TRUE calls around reads_as currently break inside the argument list and align the continuation under the opening parenthesis. The formatter prefers to break right after the macro's opening parenthesis and keep the whole reads_as call on one following line when it fits. The same applies to create_adpcm and create_gsm in the codec writer source. There, the nested make_unique calls should follow the formatter's layout rather than the hand-aligned one. create_adpcm ends up with each argument on its own line. create_gsm fits both arguments on one continuation line.

I could wrap these spots in formatting-off markers or loosen the configuration, but neither makes sense. The configuration is fine and the code simply drifted from it. Running the formatter and accepting its output is the least surprising fix, and it keeps future runs idempotent. Other files in the tree may have drifted in the same way and probably deserve the same pass.

Nothing semantic changes. Every reads_as call keeps the same path, the same riff chunk list, the same WavCodec value and the same header out-parameter. The factory functions still build the same encoder and WavFileWriter with the moved path and the continue_file flag. No new test is needed. The existing WavHeaderRead tests must pass unchanged, and running the formatter over these files afterwards should produce no further edits.